Today the solver's time limit is checked only between generations, so building and decoding a large initial population can run far past the limit. A pop_size that is too large for the item count can also exhaust memory with no clear message. I want the time limit to stop the initial population early and keep whatever has been decoded by then. I also want an optional memory ceiling that rejects an oversized population up front with a message telling the user to lower pop_size.

Right now `run` calls `initPopulation()`. That builds the seed, then all 5 * (popSize - 1) candidates through `buildCandidates`, which is given only `checkInterrupt`. `evaluateInitialMembers` then decodes everything in chunks, checking only for interrupts. The `timeLimit` test sits at the top of the generation loop, so it is never seen while the population is being built. A big population can take many times the limit, and it can be large enough to run out of memory partway through. I'll lift the time check into a `timeIsUp` lambda in `run` and pass it to `initPopulation`. The builder's callback becomes a keep-building predicate that also calls `interruptPoint`, and candidates are appended straight into `population`. `evaluateInitialMembers` stops starting chunks once the time is up. It also checks inside the parallel body through a latched atomic flag, because a single chunk of large decodes could otherwise overrun by a lot. At the end, unevaluated members are erased, so the seed always survives. The set of decoded members then depends on timing, and the header comment has to say so.

For memory, I'll add a `memoryLimit` to `SolverConfig`, with 0 meaning off. A check based on the candidate plan's byte estimate runs before anything is built and throws `MemoryLimitExceeded`. Tests should pin the boundary: the estimate itself passes and one byte less throws with the pop_size message. Time up at the first check leaves only the seed. Time up later keeps some members, each matching its counterpart in the full population and fully evaluated.